When Windows ends the session (log off, shut down, restart) while the game is running in its window, the game is killed without finishing. A replay being recorded with --record is lost or left incomplete, and the earlier file at that path may not be replaced properly. Today only a console's close, log-off and shutdown events are handled. What is wanted is for the game to end cleanly at the session's end, so that the replay is written whole in place of the earlier one and nothing is left behind, as it already is when the console is closed.

On Windows, TakeEndRequests today only installs a console control handler, OnConsoleEvent, for close, log-off and shutdown events. A game running with just its window gets no such event. Windows delivers WM_ENDSESSION straight to the window procedure and ends the process once that returns, so waiting for the event to come through SDL's queue on a later frame is too late. SDL does hand a system window message to its event filter as it arrives, if SDL_SYSWMEVENT is enabled, so the filter is where I have to act, there and then.

TakeEndRequests therefore needs a way to end the game at once. I'll make it take a function pointer, and SdlHost::Start passes SdlHost::EndNow. Since that is a plain pointer with no context, the host records itself in a global gStarted, cleared in ShutDown, and EndNow calls RunUnload on it. The POSIX TakeEndRequests takes the same signature and ignores the argument. In the filter I act only on WM_ENDSESSION with a nonzero wParam, because a zero wParam means the session is not ending. Turning on SDL_SYSWMEVENT would flood the queue with every window message, so the filter drops all of them with 0, as before they were asked for. Any filter that was already set is chained for every other event type, keeping its behaviour.

The test runs the Windows game under Wine, recording over an earlier file. It presses a key, ends the session with wineboot --end-session, and expects the process to exit. The file must differ in size from the earlier one, no stray files may remain in the folder, and the simulator must replay the file successfully.